The benchmark helper source doesn't match the project's formatting style. The trailing comments in the small-chunks switch are over-padded, and the chained writer call in the file cache wraps in a way the formatter wouldn't produce. Bring it in line so running the formatter leaves it untouched, keeping the formatting check clean with no change in behaviour.

In smallChunksFile, the four switch cases cycle through Mesh Cull, Mesh Light, Mesh Z Bias Slope and Mesh Ghost Mode chunks. Their trailing comments are aligned with more spaces than the formatter's alignment uses, so I shrink the padding to match. In cachedFile, KxmWriter::bare().raw(...) sits on one line and .save(...) is continued on the next. The formatter wants each link of a broken chain on its own line. So bare() ends its line, and raw and save each start a new line at the continuation indent.

This is whitespace only. The chunk ids and values (131, 130, 157, 136), the file_size check and the temp path naming all stay the same. I'm not hand-choosing an alternative layout, since the point is to match the formatter's output exactly. The sibling benchmark files get the same treatment: the printf in the file-listing main and the KXM_BENCH macro and counter call in the benchmark runner. Nothing behavioural needs testing. The check is that the build still succeeds and a formatter dry run reports no diffs.